The text output of the show command reports the lift unit from the marker saved in the file. But opening a test saved in the other unit converts its lifts to the unit set in preferences, so the printed unit can disagree with the numbers next to it. The output should name the unit the printed lifts are actually in, and say when a conversion happened on reading.

Right now PrintTest chooses "millimetres" or "inches" by checking whether t.Spec(3, 39) equals "5001". That is the marker the file was saved with. The read path converts lifts into the preferences' unit when the saved unit differs, and ReadResult carries a conversion field recording this. So for a converted file the label describes the original unit while the printed lifts are in the other one. The label should follow the unit the lifts are held in after reading. Show already has s.ctx.prefs.metric, so I'll pass that boolean into PrintTest and not have PrintTest reach into preferences itself. That keeps the function a plain formatter of what it is given. I'll add a comment saying the flag is the preferences' unit, not the file marker, so nobody brings back the marker check. I'll also append "(converted on reading)" whenever r.conversion is not UnitConversion::None, which makes the mismatch with the file visible.

I should probably check whether TestJson has the same problem, and whether any other callers of PrintTest need the new argument. Tests should cover three cases: an inch file opened with metric preferences shows millimetres plus the conversion note, a millimetre file opened with metric preferences shows millimetres with no note, and an inch file with inch preferences shows inches with no note.